Exporting a report to a spreadsheet or CSV only reproduces the printed pages, laid out one under another. People who want to sort, filter or total the figures have to clean up the result by hand. They need a way to get each table as a real table, with one header row and typed values. The export should also let them pick which pages to write, set the JPEG quality, and choose whether GIF output is dithered. Raster output at 300 dpi by default is too heavy. Page images should be numbered so the files sort by page. And when a format cannot hold everything the report asked for, the operator should be told instead of being left to notice silently.

Today ExportSettings carries a dpi of 300, a title, author and subject, a progress callback, a per-format options map and a locale. The comment on the locale says it is used to read numbers and dates back from cell texts. ExportFilter marks single-page formats with pagePerFile, and the others for that flag are named NAME-2.EXT, NAME-3.EXT. The test of the current CSV output shows lines that mirror the page: title, period, footer, caption, rows, footer. That is the page layout, whatever the user wanted.

I'll add a sheet mode with three values. Default means Data for CSV and PageLayout for the spreadsheets. PageLayout is the current printed look. Data is tables as tables. I'll keep it as a setting rather than as separate filters. Separate filters would double the export menu and the filter list. Also, whether the setting applies is a property of the filter, so ExportFilter gets a flag saying it is a spreadsheet or CSV. The locale comment changes to say it only chooses the decimal separator for CSV text, because the other formats write typed values. The Excel XML writer will build a worksheet per table from a shared data-sheets helper, continued on further worksheets past 256 columns. Other writers probably need the same treatment, and that still needs a look.

Page selection gets a range text and two functions. pageRange parses "", "3", "1-3,5", "7-" into page numbers in order and each once, and throws ReportError with an operator message when it names no page or a page past the total. selectPages builds the reduced report. For edge cases I have to decide on duplicates, overlapping ranges, an open end, reversed bounds and blanks. The dpi default drops to 150. jpegQuality runs from 1 to 100 with a default of 90, and gifDither defaults to true. A notice callback reports a truncated result, such as more page breaks than the format allows, while the export continues. Page files get leading zeros, NAME-01 through NAME-12, and a one-page report keeps the chosen name. Because of that, error paths that name the file should report the first name from exportFileNames.

The tests should check that CSV in default mode is just the header plus rows, and that PageLayout still gives the old nine lines. The second image file should end in report-02. The failure test should compare against the first generated file name. A data-driven pageRange test should list which ranges are accepted and which are refused.